Every connection a download opens builds its own TLS setup from scratch, reloading the system's certificate store and any extra CA file each time. One download can open many connections: the size probe, one per section worker, and up to ten tries for a small file. Over https that repeats the same loading work for no benefit. The certificates should be loaded once per download and reused by all of its connections, while still picking up store changes between downloads. Plain http should be unaffected, and an unusable CA file must still be reported as it is today.

Today every `HttpTransfer` does its own TLS setup. `Handshake` creates a fresh `ssl::context`, sets TLS 1.2 as the minimum, calls `set_default_verify_paths`, loads `extraCaFile_` if one is set, and turns on `verify_peer`. `CHttpDownload` only passes the CA file path through `SetExtraCaFile`. It does this in `Probe`, in each attempt of `FetchSmallFile`, and in every `ThreadHttpDownload` worker. So the system store is read once per connection, even though every connection in one download trusts the same things.

My plan is to move the context construction out of `Handshake` into a free `MakeTlsContext(extraCaFile, err)`. It returns null and sets `*err` when the CA file cannot be loaded. `HttpTransfer` gets a `SetTlsContext` setter, and its member becomes a `shared_ptr`. `Handshake` builds its own context only when none was given, so its current behaviour and error text stay as they are.

On the downloader side, a `ShareTls(t, host)` helper replaces the bare `SetExtraCaFile` calls. It still sets the CA file path first. It returns early when `SplitHost(host).tls` is false, so http hosts never build a context. Otherwise it takes `tlsMutex_`, builds `tls_` on first use, and hands it to the transfer. The mutex is needed because section workers run on their own threads and may reach this point at the same moment. After setup the context is only read.

I considered two simpler options and rejected both. A single process-wide context would keep stale trust if the system store changes while the program runs, and it could not follow a different `extraCaFile_` per instance. Building the context eagerly in the constructor is also wrong: it would run even for plain http downloads, and it would happen before the CA path is known. Resetting `tls_` at the start of `GetHttpFile` gives each download a fresh load. The `shared_ptr` matters here. A transfer still holding the old context keeps it alive after the reset, and its `ssl::stream` holds a reference to `*tlsContext_`, so that reference stays valid. `FetchSmallFile` does no reset of its own and reuses whatever context is already held. I should check that this matches what the header comment promises.

There is one edge case. If the CA file is unusable, `MakeTlsContext` returns null and `tls_` stays null. The transfer then receives a null context, builds its own in `Handshake`, fails there, and reports "cannot use CA file …" just as before. No new error path is needed in the downloader. Later calls will try to build the context again, which costs nothing new. In `Handshake`, `ec` must now be declared where `Await` is called, because the earlier code that declared it moves out. I'll also tidy the braces around the verify-result branch while I'm there.

Tests should check four things. Several https transfers within one download should share one context, so the store is loaded once. A plain http host should get no context. A second `GetHttpFile` should build a new context rather than reuse the old one. A bad CA file should still produce the same "cannot use CA file" error from the transfer.